The oscillator link bar on the Sound page has no controls for phase reset on a new note, Reese beat, Reese spread, or locking osc 2 to osc 1's shape. These should appear on the bar as RESET, BEAT and SPREAD knobs and a LOCK toggle, so Reese-style detuning can be set up directly. The bar must still lay out cleanly at any size.

The link bar's tall layout currently keeps a 230 px content block and centres it vertically under the 38 px header. The test pins this down: for a 204×600 bar it expects the detune knob at y = 16 + 38 + (600 − 32 − 38 − 230) / 2. Once I add the RESET, BEAT and SPREAD knobs and the LOCK chip, the bar needs three 72 px knob rows, and the content block grows to 240 px. That is also why I'm switching the knobs to compact labels.

I'll update the expected y to use 240 and reword the comment to describe the rows rather than a magic height. The rest of the test stays the same: it paints the sub, noise, link and LFO cards at many sizes to catch negative bounds, and it should still cover the link bar with its new controls. I'll also check that very short bars still collapse the extra knobs and the chip without producing negative sizes.